When no player controls it, the party simply reuses the enemies' AI. Fighters hit the weakest reachable foe and casters fire their first skill, with no regard for their own safety or for each other. Auto-controlled members should fight sensibly: weigh harm dealt against harm taken, stay together, and neither blunder into danger nor idle when foes never approach.

Today MakePartyAI hands out the enemy AI kinds. The knight, archer and fighter strike the weakest foe their weapon reaches. The sorceress casts her first skill, and the priestess heals or helps, while they have the MP and the skill finds a target; otherwise they use their weapons. The implementation also searches the whole map (kPartySearchRange is 99) so that a foe guarding its corner is still met. None of this looks at where a member ends its turn. It walks into every foe's reach, ignores friends caught in its blade's area, and never steps back after striking. Tuning the enemy kinds would not fix this, because they choose a target, not a cell.

So I am replacing them with one evaluator. For every reachable cell it takes the best weapon blow or skill from there: expected damage through hit rate, kills, allies spared, healing, revival. From that it subtracts what the foes can do to the member there before its next turn: the damage they may deal and the chance it falls. Terms for keeping near the others, waiting while foes advance, approaching when they don't, and hit-and-step-back complete the score. The edge cases are shots blocked by walls (fire bolt, arrow shower), rotated melee shapes, and a missing map. Tests should pin down that a member declines a cell where it would die, spares an adjacent ally, and still closes on foes that never come. The header comment has to describe this behaviour instead of the old per-role rules.